Two byte-sized flags that sit in the same 4-byte word are treated as one sync variable today. The race detector then misses a real race: a consumer that waits on producer B's flag and reads producer A's data is accepted. Releases and acquires should only pair up when they are on the same address and size.

Right now atomic_end looks up the sync variable with atomic_words_[0].addr, which is the word-aligned address of the first word the atomic touches. A byte store to flags[0] and a byte load of flags[1] both resolve to the same word, so they share a SyncVar. The load then acquires A's release and hides the race on data[0]. The cell's kSync bit stays per word, and that is fine as a cheap filter. The key itself needs to be the exact location. I'll pack the address and size into one value, a << 5 | n, which covers sizes up to 16 bytes. atomic_begin computes it into a new atomic_location_ member, and table get and find use it as the key. The shard index should shift by 7 rather than 2 so that it still spreads by address.

The atomic can be parked across a fiber switch, so Parked needs a location field as well. leave saves it and enter restores it. Otherwise a resumed atomic would release on a stale location. The test has two producers, each with its own byte flag, with the flags sharing a word. The correct kernel must be race-free. The wrong kernel must report the race on data[0], a load against a store.